The emulated-card runner can only pull the card out, never put it back. It also cannot emulate a kernel driver that polls the demodulator between transfers, or a bus that only does single transfers. And the record does not show how many calls the command made on each node. Users need these scenarios and counts to test how the receiver copes with replugs, driver interference and limited I2C adapters.

Right now main turns parsed options into CardState switches such as silenceChip and holdChipByDriver. For the unplug fault it sets a single eventAfterMs/event pair on the run setup. That single slot is the obstacle: a replug needs a second timed action after the unplug. I'll switch to a list of events and push the unplug at unplugAfterMs. When replugAfterMs is non-negative, I'll also push a plugIn at the unplug time plus the replug delay, so the delay counts from the unplug, as the option's help says. The parser already refuses --replug-after without the unplug fault, so main only has to check the -1 sentinel. The runCommand side has to accept the list and still needs a look.

The new driver-polls and single-transfer options just call the matching CardState setters before the testbed is built. combinedTransfers defaults to true, so the setter is inverted. After the run, under the card mutex, I'll write a "calls <node> <count>" line per node next to the open-attempts lines. A test should pin down that a descriptor opened before the unplug gets ENODEV after the replug, the timing of the replug, and the call-count lines.